With a very large collection, hundreds of thousands of files, the main window stalls at three points. While files are added, every small batch makes both lists lay out all their rows again, so loading takes far longer than it should. Starting a rename on a huge selection freezes the window while the jobs are assembled. After a batch writes tags, every written file is re-read on the window's thread under a wait cursor, with no progress and no way to stop. The window should keep answering, show progress for that re-read, and let the user cancel it (中止).

Right now appendSome takes a fixed slice of toAppend_, never more than collection::EntryList::kInsertChunk entries, and inserts it. Every insertion makes both list views lay out all of their rows again. The cost of one insertion therefore grows with the list, and a fixed chunk size makes the total roughly quadratic in the size of the collection. I'll let the chunk grow with the list: take at least kInsertChunk, or half of entries_->count() if that is larger. Each layout pass then stays proportional to the work added, and the whole collection is laid out only a few times instead of once per chunk. I could drop chunking and insert everything at once, but then the window would stop answering for the entire load. Geometric growth keeps the turns of the event loop short early on and few in number overall.

cmdRename_Click builds jobs by appending row by row onto a QList with no reserved space. For 200,000 jobs that means repeated reallocation and moving on the GUI thread. I'll call selectedBlocks once, count the rows first, and reserve. The count has to use the same bound as the append loop, b.first up to the smaller of b.last and count−1, with negatives clamped to zero. Otherwise the reserve could be wrong for a block that runs past the end of the list.

refreshWritten holds a WaitCursor and calls makeRenameNames synchronously on every written file. I'll move that call into ui::runWithProgress with a renaming::NameProgress, and report done, total and the current path. If the user cancels, names comes back shorter than rows. I assume it fills in order, so it is a prefix, and that needs checking in makeRenameNames. The rows that were read go to entries_ through fillNames, grouped into runs of adjacent rows. The rest go to nameReader_->read, which reads them in the background just as it does while files are added. A run must not cross the boundary between the rows that were read and those that were not. The run loop therefore also breaks when the "already read" state changes. I need to check that fillNames accepts a contiguous block starting at a row.

Tests should cover four things. appendSome's chunk size should follow max(kInsertChunk, count/2). The reserved size in cmdRename_Click should equal the jobs appended, including blocks that run past the end of the list. A refresh run to completion should fill every row. A refresh cancelled partway should fill exactly the prefix that was read, queue the rest to the reader, and split runs correctly at gaps in rows and at the cancel point.